Several messages and labels are still hard-coded in English or German whatever screen language is chosen. These include the "Num." prefix in the timer's slot list, "CSV Print OK!" and "CSV Print ERROR!", "Comport nicht vorhanden", the device-manager menu entry, and some titles and labels. They should come from the language file so that every language shows its own wording. Language files that are too short to hold these texts must still show the current built-in words.

Today the timer's slot choice list (zeitfensterliste) builds each entry as "Num." plus the slot number, then the days and times in brackets. The prefix is a fixed string. The CSV export messages and the missing-comport message are fixed the same way. I want the prefix taken from text 354 of the loaded language, the CSV OK and ERROR messages from 355 and 356, the comport text from 350, and the device-manager entry from 362. Texts in 347–361 also cover the upload window's title and a label, and a multi-line station-list message. Older language files may end before 354, so wherever a text is empty the code falls back to the built-in wording. That keeps existing installations readable, which a plain lookup alone would not.

The tests use a generated language file in which text N reads "TN" or "DN". The shared test program has to generate 400 texts instead of 300 so the new numbers exist. In the timer test, the first expectations become "T354" followed by the number. After clearing text 354, the schloss list must show "Num." again. The CSV test checks both the fallback and the case where the language supplies real wording.